The test and benchmark code carries several hand-written mailer fakes. The window-test fakes header has one that records messages, the batch-run test harness has another, the screenshot tool has a slow one and the benchmark has a null one. Each implements the old string-status send interface and decodes strings such as "Bad", "Aborted" and "Unknown" on its own. The mailer interface is moving to a single send call that returns a result, so all of these would need rewriting separately. I want one shared fake that every test, the screenshot tool and the benchmark can use. That way the behaviour they rely on is defined once and stays consistent.

The window-test fakes header defines `RecordingMailer`. It overrides both `sendMail` and `sendMailReported` and calls `onSend` as each send starts, on the sending thread. It waits out `sendTime` in 10 ms steps, checking the abort callback at each step. An abort becomes status "Bad" with errors "Aborted", which `sendMailReported` turns into `abortedUnsent`. Otherwise it reports progress at 50 and 100 and appends the message under a mutex. It answers "Bad" when `failure` is set or the recipient is in `refused`, using "550 refused" unless `failure` gives the text. The batch-run harness's `FakeMailer` covers different ground. It has a `statuses` queue, treats "Unknown" as a lost connection that may have delivered, uses `refuseReason` for a send that cannot be attempted at all, and reports "250 OK queued" as the server reply. The screenshot tool's `SlowMailer` reports progress in steps of 5 with 40 ms sleeps, and the benchmark has a `NullMailer`.

The cause is the interface change. `Mailer` now exposes `send(message, server, callbacks)` returning a `SendResult`, and the benchmark's `TimedMailer` already counts failures through `result.sent()`. Rather than port four fakes that each rebuild the same status-string mapping, I am moving to one fake in `support/fakemailer.h`. I am deleting `RecordingMailer` here, dropping the `mail/sendmail.h` include, and rewording the header comment to point at the shared file. The printer fake stays, so `QMutex` and the other includes it uses still need to be there. I'll check whether the thread and functional headers are still needed after the mailer goes.

The shared fake has to keep every behaviour the callers depend on. It needs abort polling during a timed send, with an abort reported as unsent and its message not recorded. It needs thread-safe recording, because window tests send from a worker thread. It needs per-recipient refusal and a fixed failure text, plus a queue of outcomes, a may-have-delivered outcome and an outcome where the send cannot be attempted. Each window test and harness user has to switch to that type's names, and the screenshot tool needs the shared fake's slow mode.

Tests should pin several things. A send aborted mid-wait must be reported as unsent and never appear among the recorded messages. A refused recipient must fail while the others go through. A may-have-delivered outcome must stay distinct from a plain failure. Progress must reach 100 for a completed send.